The calculator's display state lives in the window's widgets today: the readout label, the quantity key captions and the Range key's checked state. The engine reads them back from the widgets and writes them step by step. As a result the window has to hold back intermediate readouts, so that a screen reader does not announce the steps of a press. Every Range press also rewrites all the quantity captions and their accessible names, even when nothing changed. The calculator should own what is shown, and the window should only display it. Screen readers should hear only real changes, and tests should be able to check what was displayed without a fake view that has to imitate widget captions.

Right now CalculatorView asks the window for readout(), caption(Key) and rangeChecked(), and tells it setReadout and setQuantityCaption. The window answers from its widgets. To keep screen readers quiet during a press, press(Key) uses pressing_ to mark the outermost call. While a press runs, setReadout only stores the text in pendingReadout_, and readout() returns that pending text. The label is set once the press ends, and showWarning flushes it early so the message box appears over the current number. K_Click reads rangeChecked() from the button and writes all eight captions on every run, "also when unchanged". Each write resets the button text and its accessible name.

The root cause is that the widgets are the store. The engine's handlers read and write them mid-press, so the window needs a deferral mechanism just to hide the steps. The fake view has to invent captions for digits, operators and the point so that caption(Key) gives sensible answers. The caption churn on Range is the same problem in another place.

I want the calculator to hold a panel: the readout, the quantity captions and whether Range is checked. The view gets a single draw(panel) call, plus showWarning. The window compares the readout and each caption with what its widgets show and sets only what differs. A label that is told its own text again would announce it again. One option is to keep the deferral and add an equality check inside setQuantityCaption. That would still leave the window as the state store, and tests would still fake reads. Moving the state out removes pressing_, pendingReadout_, showPendingReadout and the getters entirely. showWarning then no longer flushes anything. The calculator has to draw before it raises a warning, and I still need to check that its warning path does this. K_Click writes into s.panel.captions from UnitTable and reads s.panel.rangeChecked.

There are several edge cases. The Range button is checkable, and Qt toggles it before clicked() fires. Since the window no longer answers rangeChecked(), the calculator must flip the panel's flag itself on a Range press, which needs a look. draw then calls setChecked with the same value, so it stays in step. Until start-up's reset draws, the label shows the design text "0.". The copy action should take the panel's readout rather than the label's text, so it never depends on what was drawn. The accessible name for a quantity key changes only together with its caption.

Other pieces move along with this. The header drops the five old overrides, the press helpers, the two members and <optional>; <utility> goes too, since std::exchange is no longer used. The captions and object names that buildControls took from ControlTable now come from the key's own spec through specOf(control.key). The key-name helper in the keyboard tool and the layout preview's button loop follow the same route. FakeView keeps the last drawn panel, a draw count, and the readout under each warning. The tests use rig helpers for the readout, the state and the drawn panel, instead of poking view fields.

Tests should pin down several things. Start-up shows "0" plus the user's separator. Cancel returns the readout to zero while keeping Range checked and the milli captions such as "L (мГ)". Cancel Entry gives "0," with a comma separator. Each warning is recorded over the readout the press had reached at that moment. On the window side, it is worth checking that drawing an unchanged panel leaves the label and captions untouched.